The Execute Now frame length and the little-endian byte helpers currently live with the builder panels' shared code. Code elsewhere cannot get them without pulling in the app state. They belong to the instruction set itself, next to its encoding and listing code, so that code outside the app can use them.

Today the shared builder code (Instruction.cpp, alongside ModuleTypeOf and FormatListingText) holds ExecuteNowLength, which takes a ProgramLine. For a non-master byte 0 it returns the high nibble of byte 2 plus 5. For SetOutputs it returns byte 1 plus 3, capped at kMaxInstrBytes. For any other master instruction it returns -1. The same file defines PutU16/PutU32/GetU16/GetI32. The isa codec file keeps its own private copies of GetU16 and GetI32. I will move the length rule into the isa namespace as executeNowLength, taking the raw bytes and capping at kInstructionBytes. ProgramLine keeps a thin ExecuteNowLength wrapper, so existing callers don't change. The byte helpers become inline in the vocabulary header. That lets me delete the codec's duplicate GetU16/GetI32, provided the codec includes that header, which I should check.

I'm assuming kInstructionBytes matches the old kMaxInstrBytes, and I still need to confirm that. A test should cover three cases: a module frame (nibble 0 gives 5, nibble 0xF gives 20), SetOutputs with a large count clamped to the cap, and another master code returning -1.